The mock-screen generator draws two pages, the perches page and the corners page, that each show four places of the play scene enlarged twice, one per quarter of an 800 by 600 page. Today each page carries its own identical copy of the clip, translate and scale loop, and only the scene call inside differs. Any change to the enlargement or layout has to be made twice and can drift apart. I want the shared quartering written once, with each page giving only its four centres and what to draw, and both pages rendered exactly as they are now.

In mockScreens, the "mock-play-perches.png" and "mock-play-corners.png" pages each loop q from 0 to 3. On each pass the loop saves the context, clips to the quarter rectangle at (q % 2) * 400, (q / 2) * 300 sized 400 by 300, translates to that quarter's middle, scales by 2 and translates by minus the centre for that q. It then draws and restores the context. The perches page calls playScene(cr, r, 5, 0, q * 4 + 12) and the corners page calls playScene(cr, r, q + 1, q % 3). Everything else in the two loops is the same, and that duplication is the whole problem. The same cleanup is going on elsewhere: shine and the coop's calm fade are being folded into a glow helper, and the board fade-in into DrawFadingBoard.

I'll hoist the loop into a local lambda, quarters, placed before the perches page. It takes the cairo context, a reference to the int[4][2] centre table and a std::function<void(int)> that draws the scene for quarter q. Each page keeps its static centre table and passes a small lambda wrapping its own playScene call. A local lambda fits better than a free function, because it captures nothing the pages don't already have and keeps the helper next to its only two users. Taking the array by reference to const int[4][2] keeps the size checked at compile time. Passing the table as a pointer would lose that. The callback captures cr and r by reference. That is fine because quarters calls it synchronously inside the page callback. std::function needs <functional>. It is probably already included, since page takes a callable, but I should check the includes.

Edge cases: the order of save, clip, transforms, scene and restore must stay exactly as now, so that each quarter's clip and transform cannot leak into the next. The scene callback must draw on the same cr that quarters transformed. It does, because the inner lambdas capture the page's cr.

Behaviour should not change at all, so the check is that both PNGs come out pixel-identical before and after. Comparing the generated mock-play-perches.png and mock-play-corners.png against the current outputs would pin that down.